When several input files are analysed, or addresses are looked up from a file, no output row tells you which file or which input line it came from. That makes it hard to go back to the source the way grep lets you. Users want optional file-name and line-number columns at the front of each row in tsv, csv and json, switched on with -H/--with-filename and -n/--line-number.

Right now analysisLayout and findLayout build their column lists from fixed starts: Ip, Port, Country for analyses, and Ip, Code, Country for find. After that come the format-dependent code, reason and network columns. Nothing says where a row came from. To follow grep, the place columns have to come first, with File before Line. So I want a small placeColumns(RowPlaces) helper that starts each layout with whichever of the two is asked for. The fixed columns then get appended after it. This is better than prepending in each caller, and it keeps tsv's positional output as "file, line, then the usual fields". Since both layouts share the same leading block, RowWriter only needs a count of place columns, m_placeColumns, to write them ahead of the lead fields.

The RowPlaces parameter has to reach both layout functions through the RowWriter constructor. The options need a places field set by -H and -n. Offsets that RowWriter derives via indexOf(Country) and indexOf(Code) should shift on their own, but the lead-field loop that starts at index 0 probably needs care so it does not write the place columns twice. The printers also need to know how File and Line are named in the csv header and the json keys, and that still needs a look. Tests should pin the order with both flags, each flag alone, and neither. They should also cover standard input named "(standard input)", and an ADDRESS from the command line giving an empty line.